Schema creation and work-table setup report failure as a bare error string, where an empty string means success. Callers have to remember that convention. These functions should return the project's success-or-failure result instead, so failure is explicit and the error text still reaches existing callers.

Today CreateReportSchema returns a QString. It fails early when the database is neither SQLite nor PostgreSQL, when the transaction cannot begin, when any statement fails, or when the commit fails. Each caller then checks for an empty string. RecreateHData2 works the same way. Underneath, OpenOrExec already yields a result object, and both functions unwrap it with .error() only to hand the caller a string again. Returning Result<> directly lets the statement loop and RecreateHData2 pass the failure straight through. The remaining string cases become Failure(...) with unchanged message texts.

I leave CreateTableIfMissing as a string for now. It has to tolerate another session creating the table at the same moment, so it needs a closer look before it changes. I need to include env/result.h in both headers. Every caller has to change: CreateTablesAndPeriod, ReportOperation::Open, the scratch database helper and the tests. Most can take .error() to keep their string flow. The tests should still check that an unsupported database gives a non-empty error and that creating the schema twice succeeds and keeps the existing rows.